Full-text search over the company documents does nothing yet. It should show its hits in the document table. Asking for the folder the table last listed should bring that listing back. A listing still loading must not overwrite the hits. Open progress should appear on the hit's row.

Today `requestFileList` returns early whenever `parentId` equals `currentFolderId` and `force` is not set. Once the table holds search hits, choosing the current folder would therefore do nothing. `checkDownloadProgress` and `restoreOpenItem` also reach into a cell widget in the last column through `titleLabelOfRow`, then strip the percentage with a regex. That ties the base browser to one subclass's widget layout, and hits drawn by an item delegate have no such widget. I'll add virtual hooks instead. `showsListing` lets the early return give way. `showOpenPercent` takes a row and a percent, with -1 meaning unknown progress or done, so each view draws it its own way. `forgetPendingListing` bumps `listSerial`, so an in-flight listing reply is probably discarded when the search starts.

Tests should pin three things. Requesting the current folder while hits are shown lists it. A listing reply arriving after a search is ignored. Progress appears on the hit row and clears when the open ends.